The level dialog's GUI tests are more fragmented than they need to be. The check that keystrokes produce only numbers sits in its own test, so it repeats dialog setup that the total-and-focus test already does. The calibration dialog test pins the whole warning text, line break included, when only the core phrase matters. I want the key-filtering checks kept exactly as they are but run within the existing total-and-focus scenario. I want the calibration warning check reduced to the stable core phrase, so the suite is leaner and less brittle while still covering the same behaviour.

Today the fixture's `enter` clears a field, types the keys, and then calls a separate `leave` helper. `leave` moves focus to `txtDist[0]` when the field is `txtSens[0]` and to `txtSens[0]` otherwise, then lets events run. `KeysMakeOnlyNumbers` is a test on its own. It expects "1,5,3-" in `txtLevel[0]` to become "1.53", "-1-2" in `txtSens[0]` to become "-12", and "3-" to become "3". I will fold those three checks onto the end of the total-and-focus test, renamed to say it covers keys as well, with a short comment on the rules: one point, a comma turns into it, and a minus only comes first and only in the offset. Because `leave` then has only the one caller, I will inline it into `enter`. First I should confirm that nothing else in the project calls `leave`.

The ordering edge case is the main thing to check. The key checks will run right after `txtLevel[1]` is given "0.0009", which is rejected and keeps the focus. `enter` then calls `setFocus` on `txtLevel[0]`. If the dialog pulls focus back to the invalid `txtLevel[1]` when focus leaves it, the keystrokes could land in the wrong field and the text assertions would fail for the wrong reason. I need to see how the dialog behaves at that point. The totals asserted earlier in the test, such as "39.52" and "102.54", must stay as they are, since the key checks only come afterwards.

In the calibration dialog test, the failed-calibration case currently checks that the warning starts with "Der Maximalwert von " and contains a long tail that includes a "\r\n" line break and the 1000 Hz centre frequency. That pins the formatting more than the behaviour. I will keep the title check, the check that `cmbMeasType` is disabled while the dialog calibrates, and a check that the text contains " dB tritt NICHT in der erwarteten". That phrase is what identifies this warning.